Loading a roster from a name that is not a regular file should leave the roster untouched and return at once. Today it may not. A named pipe with no writer is the clear case: the load can wait for a writer forever and freeze the window. Devices such as /dev/null or /dev/zero, and directories such as "/", are not safe either: they may hang the load or change the roster. The same has to hold when the name switches between a regular file and a pipe while loads are running. Any load either reads the file or changes nothing, and never blocks.

LoadRoster documents that it leaves the table exactly as it was when the file cannot be read or an integer field holds a bad value. It says nothing about names that open fine but are not regular files. The current open probably does a plain blocking open and then reads until end of file. A FIFO with no writer makes that open wait. /dev/zero never reaches end of file. /dev/null gives empty contents, which might be taken as an empty roster and clear the table. A directory may fail in some way the error path never expected. So the promise I want is that a name which is no regular file changes nothing and never blocks, and I am adding that to the header comment.

The obvious fix is to stat the name first and refuse anything that is not a regular file. That leaves a window between the check and the open. If the name turns into a writerless FIFO in that window, the open still blocks. So the order has to be reversed: open the name without waiting (non-blocking, so a FIFO open returns at once), then fstat the descriptor. The type check then applies to the object actually opened, and a regular file is read as before. After changing the open path I still need to check that a failed or skipped open leaves the table exactly as before, the same as the existing "Cannot open file" path does.

The tests must pin down both behaviours, and a hang must not freeze the test runner. Each case runs inside RunInChild with an alarm set, so a blocked load kills the child and the test fails instead of stalling. A parameterised suite covers a fresh FIFO in a temp folder, /dev/null, /dev/zero and "/". Each case compares a Snapshot of a table filled with the example characters before and after the load, and expects "roster kept". The tests do not check error messages for these names, only that nothing changes.

The race test has a swapper thread that keeps renaming a new FIFO over the target, then a freshly written example file over it. Meanwhile the main thread loads into new tables and counts whether each one ended up open. It stops once both counts reach 100 or a 30-second deadline passes, under a 60-second alarm. It fails if either count is zero, because then it has not really tested both outcomes. It also fails if any load blocks. The test needs atomic, chrono and thread included.